When the program stops taking finished profiles from the agent's Profiles queue, because of a slow upload service or a shutdown in progress, the worker finishing a profile blocks until the queue has room or the agent ends. That stuck worker holds up every other profile. A full queue should never stall a worker. The profile that finds no room should be dropped and logged instead, and the drop should still be counted correctly.

Right now `finish` hands the profile over with `Profiles.Send(pending, stop)`. That call waits for room and gives up only when the worker's stop token fires. The token comes from the pool job and is threaded through `work`, `closeSample` and `finish` only for that wait. Meanwhile a worker parked there stops the permit's strand and the other slots behind it. At shutdown it is worse: if the service waits for `agent_->Close()` while nobody drains `Profiles`, the two can wait on each other. So I'll switch to `TrySend`, and if it fails I'll undo the `++owner->Upload` and log an error that names the queue's capacity.

I won't keep a bounded wait or a wait tied to stop, because any wait still holds the worker. Once nothing waits, the stop token has no use, so it comes out of `work`, `closeSample` and `finish`, and the job lambda ignores its argument. The header no longer needs `<stop_token>`. The dropped profile's `PendingProfile` token dies in `finish`, which lowers ProfilesWG, so that type's comment has to list "the queue had no room" among the holders. The service's event loop probably should close the agent on a task of its own and keep taking profiles while it closes. Tests should pin down two things: while the intake is held, a full queue drops the extra profile and logs it, and the other dialogues still finish.